Owners of a popover cannot tell why it went away. The dismissal hook runs the same way after an outside tap, a dismissal from code and an interface rotation, so an owner that would show the popover again after a rotation cannot tell that case from one where it is truly done. Also, dismissing a popover that is already closed does nothing, so an owner that keeps a closed popover around to show again never hears that it is no longer wanted. The hook should learn the cause of each dismissal and should also run when code dismisses a popover that is already closed.

Today the hook is a function of the popover alone. `dismiss(animated, notifyDelegate)` first checks the main thread, then returns at once if `m_visible` is false, and only then calls the hook. An outside tap goes through `outsideTap`, which asks the delegate and then calls `dismiss(true, true)`. The rotation observer set up in `present` calls `dismiss(false)`. All three paths end in the same function, so nothing the hook receives tells them apart, and the early return keeps the hook silent for a popover that is already closed.

I'm giving the hook a second argument, an enum `DismissalCause` with `OutsideTap`, `Code` and `Rotation`, and a `DismissalHook` alias for the new signature. The real work moves into a private `close(animated, notifyDelegate, cause)`. Public `dismiss(animated, notifyDelegate)` becomes a call to `close` with `Code`. `outsideTap` calls `close` with `OutsideTap`. A new public `dismissForRotation()` calls `close(false, false, Rotation)`, and the rotation observer calls that instead of `dismiss(false)`. I could have added the cause as a parameter on `dismiss`, but then any caller could claim to be a tap or a rotation. Keeping `close` private means callers reach those causes only through the public `outsideTap` and `dismissForRotation`. The one-argument `dismiss(animated)` probably forwards to the two-argument form, so it would report `Code`. I still need to check that.

The visibility check splits. `close` no longer returns early before the hook. It runs the hook with the cause, and only then returns if the popover isn't visible. That re-check after the hook was already there and it still matters, because a hook may dismiss the popover itself. So a code dismissal of a closed popover now tells the hook and nothing else: no disappearance calls and no delegate. `dismissForRotation` keeps its own `m_visible` guard. A rotation that finds the popover closed should stay silent, since nobody asked for anything. `requireMainThread` and the `shared_from_this` keep-alive move into `close` unchanged, so every path still checks the thread and holds the popover through the hook.

One edge case: `close` now builds a strong reference even for a closed popover. That should be fine, since popovers come from `create`, but it is a reason to keep hook closures weak, as the header already says. The header comment has to explain the cause argument and the new closed-popover behaviour, and the file's opening comment should say the hook learns which path it was.

Every caller of `setDismissalHook` needs the new signature. In the tests that is the placement test and the loop in `ManyPopoversLeaveNothingAlive`. Other callers in the project still need a look. The notification center gains `observationCount()` for tests that check observers are let go, probably to confirm that the rotation observation does not leak across many popovers.

The tests should pin down the exact order with the cause named. An outside tap should log should-dismiss, "hook tap", will-disappear, did-disappear, did-dismiss. Calling `dismiss(false, true)` on the now-closed popover should log only "hook code". Code dismissals of a shown popover should report "hook code" ahead of the disappearance calls. A status-bar rotation should log exactly "hook rotation", will-disappear, did-disappear, with no delegate call. That is a stronger check than the old one, which only looked at the first entry.